Loading a stylesheet always drops the file's final line feed, and callers cannot tell whether one was there. That matters when the minified text ends open, inside a string or right after a backslash, because there the final line break means something and should be put back before saving. The loader needs to tell whoever asks whether a final line feed was dropped, without disturbing existing callers.

Today to_working_text optionally folds each CR directly before an LF and then pops one trailing LF if there is one. It returns nothing, so load_stylesheet, and through it the minify driver, loses the fact that the file ended in a line break. The minify step wants to hand that fact on, so it can keep the line end where the text ends open and count it in loaded_length. The smallest honest fix is to have to_working_text return whether it popped the LF. I split its tail into an early return false for an empty text or a last byte that is not LF, otherwise pop and return true. load_stylesheet then takes an optional bool pointer, defaulting to nullptr in the header, so existing callers and tests compile unchanged.

The flag should behave like working_text and loaded_length and change only on ok. So I write it after the too_large check on the folded size, not straight after folding, and a file that is too large leaves the caller's bool untouched. The header comments for both functions need to say this. Tests should pin down that to_working_text returns true for text ending in LF and for CR LF when folding, false for empty text and for a lone trailing CR, and that on too_large the pointed-to flag keeps its old value.